When a disc production runs, each menu page's moving title pictures decode their clips a second time, even though the title jobs decode the same clips at the same moment. The work is doubled and the page render competes with the titles for time. The page should reuse the pictures the titles already decode at the page's element size. Where that is not possible, it should still decode them itself and show the same result.

Right now the strip's ciImageAtTime always decodes, unless t is the same time as before. It finds the clip at t, seeks or reads on with its own decoder, and builds the slot picture through stripPicture. The title jobs throw their frames away after encoding. I want the strip to ask the run's kept-picture store first. That store is found by the clip's engine movie. The strip asks for the stretch from trimStart plus the offset up to the clip's trim end, at fill's size. A private keptPicture helper can do the lookup. It returns null when the fill is empty, t is negative, or no store owns the movie. When it does return a picture, or reports early (the run only looked at the page before its titles started, so nothing is drawn), I reset m_curMovie and m_lastPicture. That way the next decoded picture starts with a seek rather than trusting a stale decoder position.

The title side needs the same slot-sized picture without owning a strip. For that I expose static slotPicture for a frame image, and slotPictureOfFrame for a raw AVFrame. The second loads the movie's cached image edits into a reusable scratch image and converts the frame no larger than fill needs. Both must be callable from any thread.

Tests should pin down three things:
- Kept pictures are returned without increasing seekCount.
- The early case returns an empty picture.
- A miss falls back to decoding with identical output.